When a product was registered for all users (its uninstall entry lives under HKLM), launching the uninstaller without administrator rights cannot remove it properly. The uninstaller should then relaunch itself with elevation, wait for that run and report its result, keeping the same log file. In quiet mode, where no prompt may appear, it should say so and remove nothing.

Today the final branch in WinMain hands every run that is neither /auto nor /register directly to RunUninstall. It never asks whether the current token can touch an HKLM uninstall entry, so an unelevated user starting the uninstaller for an all-users product gets a run that probably fails partway. I want to decide before that point. ElevationFor reads the process token and checks whether the entry for call.listFolder sits under HKLM. If the token can't be read it returns RunHere and lets the ordinary run's errors speak. Only RunHere falls through to RunUninstall. Any other choice goes to RestartElevated with call.program and tail.

Several edge cases matter. The restarted process gets a marker switch, and ElevationFor is told when it sees that switch, probably so the elevated child never relaunches again. In quiet mode no prompt can be shown, so the result is CannotAsk: a message, kRunFailed, and nothing touched. The log path is passed in full because the elevated child starts in a different current folder. A refused UAC prompt (ERROR_CANCELLED) needs its own handling. ProductRegistry also needs UninstallEntryUnderLocalMachine. Tests should pin down ChooseElevation across elevated/unelevated, HKLM/HKCU, quiet and restarted.